The shared model description can only say that a model has one fixed list for each of its two parameters, the same for every type. Some loggers need a different list per type, a value typed in freely, or no parameter at all for some types. Today they answer these questions in their own code instead of describing their choices in one place.

At present the description holds hasParameter1/parameter1 and hasParameter2/parameter2. Collection::GetParameter1List and GetParameter2List ignore the type, copy the one list when the flag is set, and return the flag. That cannot express what the VQ30 needs: its GetParameter2List returns true without touching items, so the value is typed in freely. It also cannot express what the VQ70 probably needs, with a thermocouple's cold-junction modes, the platinum resistor codes, and a second parameter for thermocouples only. So both keep their own overrides.

I want to replace each flag-and-list pair with a small value that records whether the parameter is offered, whether it comes with a list, and which items that list holds. Two named constructors cover the cases: a choice from a list, and a typed-in value. Each parameter also gets a per-type map, and a type missing from the map falls back to the common value. One static helper does the lookup, so both getters share the same rule. A typed-in parameter leaves the caller's items alone. A choice with an empty list clears them, which is how the VQ70 empties the list for a thermocouple's temperature. A parameter that is not offered returns false and also leaves items untouched, as before. The VQ30 and VQ70 then describe their parameters and drop their overrides. Tests should check the VQ30 second parameter (true, items unchanged), the VQ70 platinum and thermocouple lists, the fallback to the common value, and false for types with no second parameter.